Streamed, latest-only states reach the page no more than once per display refresh, because each one waits out a fixed interval. A page that has already finished drawing the previous state still waits for the timer. The next state should go as soon as the page has drawn the previous one. A state that changes nothing on screen should still wait no longer than one refresh interval. This keeps a fast page from lagging a frame behind its input.

Today FrameHold holds the view widget. begin() sets the hold to end one refresh_interval_ms(view) from now, and release_when_over() arms a GLib timer for whatever time is left. The hold is pure wall-clock, so it never learns when the page actually repainted. A burst of states therefore always waits behind a timer even when WebKit has already handed over the frame. RepaintBypass already sees every invalidation of the toplevel, the page's repaints included. That makes it the place to report "the page drew". I give its attach a callback, and in the window's realized handler I wire that callback to frame_hold_.page_repainted().

FrameHold then needs no widget at all, only a bound. I attach it with a closure that returns refresh_interval_ms for the view, so that function has to be declared in the header rather than kept file-local. The bound is still needed because a state that changes nothing on screen produces no repaint. page_repainted() arrives while WebKit is handing the frame over, so I must not call release inline. It cancels the pending timer and re-arms one with zero delay, letting the events go from the main loop. It is also idempotent within a hold. repainted_ should start as true so that the first event goes at once. A test should pin down three cases: a repaint ends the hold early, no repaint ends it at the bound, and detach stops any later release.